Mail notifications currently accept any SMTP URL and a TLS setting that may be unusable, and they send anyway. A bad scheme or an unrecognised TLS field then only shows up later as a failed delivery. The configuration check should report such an uplink as an error, and each send should refuse it with a clear message instead of trying.

Today the mail notifier hands `smtpUrl` to curl as it is. It tries STARTTLS opportunistically with peer and host verification switched off, and nothing checks that the URL really names smtp or smtps. The base `Notifier` is gaining `addressFault` and `sendFault`, and `Receiver::notify` will ask `sendFault` before every hand-over. So the mail channel needs to override `sendFault` to check its uplink. The uplink is global, not per address line, so I expose a free `mailUplinkFault()` in this header; the configuration loader can probably call it once, and that still needs a look.

The fault comes from `schemeFault` for the URL. Only if the URL is fine do I also check the TLS field, which must be "cafile:PATH" or "trusted-relay". An empty `smtpUrl` gives no fault from `sendFault`. I limit curl to the smtp and smtps protocols as well. Tests should pin down the http-URL case, a bad TLS value, both accepted TLS forms, and the empty URL.